Nothing outside the application can tell when its first real page has finished loading at start-up. A launcher or test harness that starts it has to guess with sleeps or poll the window. What I want is a single line on a descriptor that the launching process supplies through FIRST_PAGE_MARK_FD. The line goes out once, when the load of the first address the browser navigates to ends. It should report whether that load succeeded and name the URL. HTML shown from memory before that must not count, and nothing should be written for later navigations. A failed first load still has to produce the line, so that callers are never left waiting.

Right now BrowserBridge connects to the page's load-finished signal, clears leaving_, and emits documentComplete with the page URL and the ok flag. Nothing in it records which navigation came first. Nothing tells anyone outside the process either. showHtml and navigate both end in a documentComplete, so that signal alone can't tell a memory-backed page apart from the first real address. I need the bridge to remember the first URL passed to navigate(const QUrl&). The QString overload probably goes through that one, so both are covered. It gets stored once in a std::optional<QUrl> firstPage_, and a later navigate must not overwrite it.

To catch the end of that load I plan to listen to QWebEnginePage::loadingChanged instead of reusing the load-finished handler. The QWebEngineLoadingInfo it carries has the URL of the load and a status. I can ignore LoadStartedStatus and treat any other status as "ended", with only LoadSucceededStatus counting as ok. Comparing info.url() against the stored first page filters out the earlier showHtml load and anything else that finishes while the first load is still in flight. The actual write lives in a separate first_page_mark unit. It has a takeFirstPageMark() that reads FIRST_PAGE_MARK_FD and a markFirstPage(url, ok) that writes the line. It probably also closes the descriptor, which is how the test knows it is done. It should also make sure the line goes out at most once. That matters because a later load of the same URL would match the comparison again, and so probably would a stopped or failed status. The header comment on navigate should say that the first address triggers the mark.

Edge cases I see are these. The first file may not exist, and then the mark must still say "failed" rather than never appear. The URL has to be written in encoded form, so it matches QUrl::fromLocalFile(...).toEncoded(). A showHtml call before any navigate must write nothing. A second navigate must not write a second line.

The test is parameterised on whether first.html exists. It makes a non-blocking socketpair, puts one end's number into FIRST_PAGE_MARK_FD, and calls takeFirstPageMark. It shows memory HTML, waits for documentComplete, and checks that nothing has arrived. Then it navigates to the first file and reads until EOF. It expects exactly "first-page ok " or "first-page failed " followed by the encoded URL and a newline. After that it navigates to second.html, waits until the view shows that page, and then closes its own end of the socket.